Every window test file builds its own copy of the demo store, its own recording connection and its own fake companions. Each also carries the same include fallback for where the demo generator is declared. The companion-window tests (pick list, key sending, series dialog) repeat all of this. Creating the store again in every suite is slow, and the copies drift apart. The companion-window tests should use the same shared store, recording companions and teardown as the other window tests, and should still check the same behaviour. Their long lines should also fit the project's formatting.

Today CompanionWindowsTest sets everything up itself. In SetUpTestSuite it news a TempDatabase, fills it with create_demo_data using default DemoOptions, and calls load_windows_library to install the pick list and the key sender. TearDownTestSuite deletes the database, and each SetUp wraps the connection in a fresh RecordingConnection held in sql_. The series test adds a FakeCompanionsGuard of its own, points its session's conexion at sql_, and reads the expected free stock through db_->exec. The Pv capture tests do the same thing with their own database and one extra detail row. Both files carry the __has_include dance for demo/DemoData.h.

The shared capture fixture header is being widened from a frmCapturarPromocion-specific fixture into a general WindowTest. It will offer a program-wide demo_store(), recording companions on it set up in SetUp through start({}), an sql_ recorder, and a TearDown that closes every window. It also includes demo/DemoData.h directly. That means this file can drop FakeCompanions.h, ModalScript.h, TempDatabase.h, Database.h and the conditional include, and include CaptureFixture.h alone. I considered keeping the per-suite store and only sharing helpers. But building the store once per program is exactly what removes the repeated cost, and one fixture is less to keep in step.

After the change, the test class derives from WindowTest and keeps only a SetUpTestSuite that calls load_windows_library. Because it is static and defined on the derived class, it hides any suite-level setup in the base. I need to confirm that WindowTest no longer has one of its own. The fixture header now declares only SetUp, start and TearDown, so this looks fine. The series test loses its own guard and conexion line, since the fixture already installs fakes on the recorder. Its stock query moves to demo_store().exec.

There are edge cases to think about. The shared store now holds the extra Pv detail 0000000123 that the fixture adds. The series test reads Existencia_Serie for the showcase branch, warehouse and serialized product, so the extra row probably has no effect on it. The pick-list and key tests now run with fake companions installed and windows closed at teardown, where before they had neither. That should be harmless, but I should still check that the key sender installed by load_windows_library is not replaced by the fakes' services. sql_ must still record from a clean start each test, because the series test compares statements().front() with an exact SELECT. If the recorder were shared across tests, that assertion would pick up earlier traffic.

The rest is formatting. The visualRect line, the checkmark ternary, the accept or cancel button lookup and the expected-SQL concatenation are rewrapped to fit the column limit. Their meaning does not change. The pick list still answers the key, and the series dialog still checks row 0 and unchecks row 3.

The tests themselves should pin down the same behaviour as before. The pick list narrows as the user types and answers the key, whether by a finish key or by a double click on the single remaining row. Keys reach the focused widget. The series dialog lists the free stock with the cell's series checked. It returns the chosen series on accept and the original on cancel. Its first statement is the Existencia_Serie select filtered by the caller's filter, with Es_Cve_Estado <> 'BA', ordered by Sr_Cve_Serie.